When a balancer has been recording into pack 1 and is unplugged, and a charger that is already mid-charge comes up on the same USB by-id cable name, pressing Connect should treat it as a different device. It sends no "Akku_dran" and no header, and its ticks are far beyond the balancer's. The status bar must name the charger. The balancer's pack must end with its records, capacity and 14 cells intact, and export alone. The charger's records must open a pack window of their own, shown in the pack pane. Otherwise two devices' data get mixed in one pack.

The port the user configures is a by-id name, and by-id names are what users are told to prefer because they survive re-enumeration. That same stability works against us here. The name says which cable is plugged in, not which device sits on the far end. A balancer can hang up and a charger can appear behind the identical path. Nothing in the name changes, so the program cannot rely on it to notice the swap.

The data stream does not help either. A charger that has been charging for hours does not start with "Akku_dran" or a header line, which is where a new pack would ordinarily begin. Its first line is just another data line. So unless something else marks the change of device, its lines will probably be taken as a continuation of the open pack. That would append 7-cell rows with ticks near 19981 onto the balancer's 14-cell, 30-record pack. It would corrupt the balancer's capacity, its diagram and its export.

The signal I trust is the device's own identification. After Connect, the charger answers 'S' with its identification, and the model text becomes "zelm 7.30-6". The balancer showed itself as "Terrune 14" in the detected-device status pane. If the identity after reconnect differs from the one the open pack was recorded with, the open pack ends. It goes offline and finished, and the next records open a fresh pack. If the identity is the same device coming back after a hang-up, the records continue in the same pack.

Guessing from a tick jump or a changed cell count is tempting, but it is fragile. A real device can resume with odd ticks, and cell counts can legitimately vary. The engine-level rules probably belong in the engine, with their own focused test of swap versus same-device return. The piece I pin here is the user's whole path through the application.

The end-to-end test starts the app as Corvane with DeviceType 1 and a symlinked cable to a simulated balancer. It records 30 balancer samples of 14 cells and captures the values and the last row. Then it hangs up, repoints the symlink at a simulated charger that answers 'S', and issues ID_CONNECT. It waits for GetDeviceIdent to report "zelm 7.30-6" and checks that the status pane says so. Next it sends 20 mid-charge lines at 2500 mA. It waits until slot 0 holds a pack of 20 records, and that pack must not be the balancer's.

The balancer's pack then gets several checks. Its values must equal what they were, and every record must have 14 cells. Record 29's ColC and ColE must be unchanged, IsFinished must be true, and "[Offline]" must appear in the title. The charger's pack must have a diagram, a first tick of 19981, and 7 cells. The pack pane rows 2, 5 and 6 must eventually show InfoPaneText::PackValue of the charger's last row. After activating the balancer's diagram window, exporting it must give exactly 30 record lines, and no message box may appear anywhere. I also save a window grab as an artifact so the visual state can be inspected.